When the window is set to Japanese, the printed PDF calculation sheet still has English in it. The running title reads "… calculation sheet". The sign convention, case captions, "if"/"otherwise" in piecewise formulas, "or"/"and", frame places like "column AB, … above A", "on the tension side", and "(a number)" stay in English too. A Japanese engineer hands this sheet to a checker, so it should read wholly in the window's language. Units, symbols, names and the words the user typed can stay as they are. An English sheet should carry no Japanese. Every program should be checked, not one.

Today the sheet writer builds much of its prose from fixed English literals. runningTitle appends the literal " calculation sheet" to the program's windowTitle. The running head is the raw definition caption. The sign convention block concatenates the program's sentences untranslated. The formula typesetter emits "if ", "otherwise", " or " and " and " verbatim. framePlace in the frame figure assembles "column AB, " + number + " above A" and glues "below"/"above" onto " the jump". Elsewhere there is already a translation layer: shell::translated, translatedPattern, and tx for sheet strings. So the cause is simply call sites that bypass it.

The fix routes each of these through that layer in the matching context: "Sheet", "Text", "Handbook" and "Case". The fragmentary pieces need reshaping first. Translating "below" and " the jump" separately cannot give correct Japanese word order. So I turn each frame place into a whole pattern with a %1 for the distance, and each jump side into a whole phrase such as "below the jump". The running title likewise becomes a "%1 calculation sheet" pattern with the translated window title inside it. Translators can then reorder freely. Translating the bits in place would be quicker, but it locks in English order.

The harder part is knowing when I am done. Hunting literals by eye will miss some, so I want a test that fails on any leftover English. I add it to the ProgramSheet suite so it runs over every program. For each program it takes the largest case and writes the sheet once in Japanese and once in English. It loads the language, installs the translator, and builds the Window. It extracts the PDF text with pdfText and scans for runs of three or more Latin letters.

Some English is legitimate and must not trip the test. The project, member and engineer names set through setNames are user text. Member-table entries such as "spring", "pinned" or "rightward" come from the user's tables. Program names like Rahmen or Profilor are kept. Units and abbreviations such as ULS, SLS, max, min and rad stay. Result symbols such as Mmax or MEA read the same everywhere. I keep an explicit list for the fixed ones. I collect the symbols from the model's rows: I take the part of each caption after the last '(' and gather its Latin words. For member programs I fill every table — hinges, a spring support, a couple, a segment, moving loads, a train — so the sheet describes each table and its wording gets exercised. For English the check is the reverse: no kana or CJK characters in the text.

Edge cases: pdftotext may be missing on a machine, in which case pdfText returns null and the test skips rather than fails. The translator must be uninstalled with installTranslation(nullptr) before any assertion that might stop the test early. Otherwise a failure would leak Japanese into later tests. The language is also reloaded per iteration, so the English run does not inherit Japanese state.

Beyond the files I touch, the Japanese catalogue needs entries for every new source string: the frame patterns, "%1 calculation sheet", "(a number)", the domain sentences and the formula words. The test pins that down. Any string added later without a translation will surface as a stray English word in the failure message.